When the dialog calls WSAAsyncSelect again on a socket it already watches, which it does whenever it starts or stops asking for FD_WRITE, the socket layer treats it as a brand-new registration. Datagrams the layer already holds, or a read notification still waiting, can be lost, so received data goes missing under load. Re-registering should keep the socket's pending read state exactly as announced. Every request that includes FD_WRITE should bring one FD_WRITE once the socket is writable, as Winsock does.

Today every WSAAsyncSelect with a nonzero event mask first calls m_select.forget(s) and clears sock->notified. AsyncSelect::select then fills in the watch from scratch: new fd and kind, a fresh read QSocketNotifier, and the write notifier reset and rebuilt. Whatever the watch knew about data held for the socket, or a notification posted but not yet read, is gone. A sink that re-registers from inside its read handler, as the dialog does when toggling FD_WRITE, drops reads.

I want to forget only when lEvent is 0, and in select start a fresh Watch only when none exists for the socket or its fd or kind differ, since that means a different underlying socket behind the same handle. Otherwise I keep the existing watch and its read notifier and update just hWnd, message and events. I would rather not save and restore the read state around forget, because keeping the watch is simpler and reuses the same notifier. For the write side, when FD_WRITE is dropped, or the socket is a Listener, I reset the write notifier. When it is asked for, I create the notifier if missing and always call setEnabled(true). onWritable probably disables it after posting, so enabling it again is what makes each new request produce one FD_WRITE.

The test should have a sink that re-registers on every read, alternating FD_WRITE on and off, while a peer sends 200 datagrams. All of them must arrive, in order. A final registration with FD_READ | FD_WRITE must bring exactly one more FD_WRITE.